When an image export fails partway, it leaves debris on disk: earlier page images stay behind, and so does an empty file with the chosen name. Every page image should appear only when the whole export succeeds, and a failed export should leave the folder as it was.

Right now the canvas's SaveBitmap hands the image to QImage::save with a file name, so every page is written straight to its final path. The JPEG writer also writes to its own file through fopen. Because of that, each page image exists before the next page is drawn. The filter also opens the chosen file and deletes it at close only if it is still empty. A failure on page two therefore leaves page one's image and the empty chosen file behind. The fix is to separate encoding from writing. The canvas returns the bitmap as bytes, encoded into a QBuffer, and gives an empty string when encoding fails. The JPEG code does the same in memory through jpeg_mem_dest. The filter then collects each image as a replacing file and commits them all in CloseOutput.

The row-padding zero fill stays as it is, since the encoded bytes should still be deterministic. The comments in the header change with it. An empty result has to count as a file error. The existing RgbPixels test reads the bitmap from disk, so it has to decode the returned bytes with QImage::fromData instead. The failure test should check that after a blocked page only the blocking entry remains in the folder.